Test helpers are split across separate namespaces: the scratch directory and file read/write helpers live under the install tests, and the OAuth fake server has its own. Tests in other areas cannot reuse them cleanly. Consolidate shared test support into one common testing namespace.

Right now this header defines ScratchDir together with inline write_file and read_file, all inside quillmor::install::testing. write_file creates the parent directories, writes the bytes in binary mode with truncation, and throws if the stream fails. read_file reads the whole file in binary mode. The OAuth fake server sits in quillmor::test::oauth. So tests outside install have to reach into install's namespace to use these helpers, and the naming is inconsistent. I want one quillmor::testing namespace. I'm moving the file helpers into a shared support/files.h and having this header include it. Then ScratchDir stays here, and callers who include this header still get read_file and write_file. I'm assuming files.h keeps the same behaviour and puts the helpers in quillmor::testing; I still need to check that.

Callers inside quillmor::install::runtime change install::testing:: to plain testing::, which resolves to the shared namespace. I have to check that nothing there already defines its own testing name that would shadow it. That matters because those files also use ::testing::Test from gtest, which has to stay fully qualified. Once the OAuth server shares quillmor::testing, its generic names Server, Request and Scripted could clash with other helpers. So they become OAuthServer, OAuthRequest and ScriptedAnswer. The existing swap and extractor tests should keep passing as the check.